When removal or clean-up finishes with an error, the toast shows the player a translated summary of what happened. The back end's own raw sentence should not appear among the words on screen. It should still be reachable on demand behind a Details control that is labelled in the player's language. That keeps the toast readable but leaves the raw cause available for reporting.

The test currently checks the toast text (`said`) for the named files and the "andMore" count of 39. It then asserts that "BACK END SENTENCE" does not appear at all, so the back end's sentence is simply dropped. That loses information the player might need when something fails. What I want is for the sentence to be hidden by default and revealed through a toggle. The test also keeps checking that the toast carries the `err` class and that `get_status` is called without a `refresh`.

The test should therefore change in several ways. It should read the toast's `innerText` for what is actually visible and assert the raw sentence is not in it. It should assert that `#accountDetails` is visible and labelled with the same `launchDetails` word the launch path probably already uses, rather than adding a new string. After clicking it, `toast()` should contain the sentence. A second click should hide it again, so that the later `err` class check sees the original state. The page code probably needs an `#accountDetails` element in the account toast that toggles a hidden detail block; I still need to check how the launch toast's details are built and reuse that.